The main menu, the Help window and the About window draw their logo and program picture from images built into the program. They should instead load those pictures from the asset files in the program's folder, like the other artwork. Separately, the goodbye that runs on exit should go through the assistant itself, so the real assistant can handle it from start to finish.

Right now MainMenuScreen puts a fixed image on imgLogo through veltroLogo(). HelpWindow does the same, and AboutWindow calls programPicture(). None of these looks in the program folder. The main menu already knows programFolder(), and AboutWindow already keeps programFolder_. HelpWindow's constructor gets only the services and a parent, so its signature needs a folder argument, and openHelp has to pass programFolder(). I'll build each path as the folder plus a shared asset constant, assets::kLogo or assets::kAboutPicture, and hand it to loadPictureFile. Keeping the names in one header keeps the three callers in step. The old include of the built-in pictures header goes away. Whoever else includes it or builds HelpWindow still needs checking, including the screenshot code. A missing picture file should leave the label empty rather than crash. That depends on loadPictureFile, which I still need to look at.

exitProgram currently writes out the goodbye line, checks messageBufferEmpty and sets a goodbye-pending flag. That is assistant bookkeeping sitting in the menu. I'll replace it with a single call, chompaGoodbye(), made only when assistantOn() is true. ShellServices drops messageBufferEmpty and setGoodbyePending and gains chompaGoodbye and clearGoodbyePending, so every implementation has to follow, the stub services too. A test should check that exit calls chompaGoodbye only when the assistant is on, and that the Help and About pictures load from files in the given folder.